When a device has many input reports waiting, for example while the firmware streams a high-speed burst, the HID read thread has to keep up without changing what handlers see. Every waiting report must still reach the handler in the order it was read, as its own report, on the GUI thread. The report ID is byte zero, a short read keeps its short size and empty reads are dropped. Today nothing checks any of this when reports pile up, so a faster reader could reorder, merge or lose reports without a test failing.

The existing read-thread tests cover single reports. Report ID is byte zero, the size is the bytes read minus one, and empty reads are discarded. With burst capture, reports probably arrive faster than a one-read-per-wakeup loop can hand them to the GUI thread. I want the reader to take what is already waiting in batches. Each report should still be posted as its own callback. I do not want one callback carrying a list, because every handler is written against a single report.

The new test queues 151 reads before the device is lent, which is more than one batch. It puts an empty read just before report 70 and a two-byte read at report 100. It then checks every report's id and data and, for every report but the short one, that it ran on the GUI thread. The empty read must vanish without shifting anything, so report i still carries byte value i. The short read must come out as id 1 with one data byte. This pins ordering across batch boundaries and shows that the per-report rules still apply inside a batch.

Batching has a consequence for a handler that returns its own device. The reader stops, and any reports it had already pulled into its current batch probably go with it, much as a closed handle's queue does. The AHandlerMayReturnItsOwnDevice test assumed the second queued report would still be delivered after re-lending. That is no longer guaranteed, so the test should queue a fresh report once the device is lent again and wait for that one. The comment in that test should say that the earlier report may be lost, so it is not mistaken for a bug later.